The record types shared between modules are spread over namespaces named after the module that happens to hold them. Timing state sits in `engine`, the character selection and Code Generation items in `selection`, and run state in `sessions`. The options-file code has to reach into all three just to name plain data it reads and writes. Those types should sit in one common records namespace, so code that only needs the data stops depending on the modules that own it. Behaviour stays as it is.

This header declares `ReadStartupOptionsWithoutWindows`, which takes `engine::TimingState`, `selection::CharacterSelection` and `sessions::RunState`. It also defines `WindowlessItems`, which derives from `selection::CodeGenerationItems` and overrides `itemChecked` and `setItemChecked` on `selection::CodeGenerationItem`. These are data or small interfaces, but each carries the name of a module, so the documents code ends up naming engine, selection and sessions. Since the types are moving into `tavo::records`, I only have to requalify the names here. I have no reason to change any logic: the three-slot `checked_` array and its `{true, false, false}` default stay as they are. I'll also drop a stray extra blank line while I'm in the file.

The same requalification has to land in every other user, and those edits have to go in together or the overrides will stop matching their bases. That covers the definition of `ReadStartupOptionsWithoutWindows` and its `records::RecordSelectionBoxes`, `records::ApplyCheckOnStatusOfMenus`, `TMainForm`'s base and overrides plus its `RunState` forward declaration, `memoLines` returning `records::MemoLine`, and the test fakes. The compiler will catch any mismatch. Beyond that, the existing options-reading and selection tests should pass unchanged, which shows the move leaves behaviour alone.